Reading the header of a GIF animation with many frames is slower than it should be. While the decoder indexes each frame's control and descriptor positions during the first pass, the index storage is reallocated far too often, roughly once every few frames rather than a logarithmic number of times. For long animations this adds avoidable allocation and copying before decoding even starts. The index should grow geometrically and end up holding exactly one entry per frame. Running out of memory should still report the same error, and a file with no images should still be rejected as corrupt.

In ReadImageInfo, each image separator appends to controlPositions and descriptorPositions with Add, after setting growBy on both to max(descriptorPositions.size, 16). The comment there says this makes an animation of n frames reallocate about log2(n) times, but the reallocation count does not behave that way. The likely cause is in how the container's Add applies growBy, and that growth policy still needs a look. Either way, relying on growBy through Add does not give the growth I want, so I would rather manage the capacity directly.

My plan is to grow only when frameCount reaches descriptorPositions.size. At that point I resize both arrays with SetSize to twice frameCount, or 16 for the first growth, then store the entry at frameCount by index. The doubling is computed in 64 bits and clamped to INT32_MAX, so a huge count cannot overflow. If the clamped room equals frameCount, there is no more room and I raise the existing kGifSiteIndexMemory out-of-memory error. I do the same if either SetSize fails, after trimming both arrays back to frameCount and calling scan.Finish, as the current error path does. Since the arrays are now larger than the frame count during the pass, I cut both back to frameCount once the scan ends, right after scan.Finish. SetSize shrinking keeps the storage, so this trim costs no allocation. The trim has to come before the frameCount == 0 check and before anything downstream reads the sizes. Other code that assumes size equals frame count probably needs checking, in case it runs before the trim, for example on error paths that leave the loop early.

Tests should cover animations whose frame counts cross the growth points: 1, 16, 17, 32, 33 and a few hundred frames. Each should give the right frame count, correct recorded positions, and arrays sized exactly to the count. A file with no image should still raise ErrorCorruptData.